A prepared top-level select that runs per-row actions or drives a target cannot be reused. Every execution builds it again, even though nothing about it differs between runs. Such queries should be reusable like any other top-level select without subqueries, INTO or parts. Each run must still start clean, with no actions left over from the previous caller.

Right now `Reusable()` refuses reuse whenever `target_drives_` or `row_action_` is set. The only reason is that these pointers outlive the run: `RunRows` installs the caller's row callback and driver row, and only `ResetExecution` clears the driver row while nothing clears the callback. A reopened query could therefore fire a stale callback into a caller that no longer exists. I'll drop those two conditions from `Reusable()` and make sure the pointers cannot survive the run instead.

After `GenerateAll()` finishes in `RunRows`, I clear `row_action_` and `driver_row_`. I also clear `row_action_` in `ResetExecution`, which already clears `driver_row_`, to cover a run that never reaches the end of `RunRows`. `target_drives_` no longer blocks reuse. I still need to check whether it should be reset per run too, or whether it really is fixed for the prepared query. A test should run a prepared query with a row action twice and check that the second run uses only the second callback. It should also check that a plain reopen after a driven run fires no callback.